Windows in the viewer often open in bad places. A second or third clip window can land on top of an earlier one, or pile up in a diagonal cascade at the shared stored place once the screen runs out of room. A first clip can cover the strip where the main window's time panel will appear. Windows restored from settings can open partly or wholly off-screen after the monitor layout changes. Graph and measurement windows placed next to their clip can also end up off-screen. Every window should open fully visible, with clips side by side and nothing hidden.

Today the main window's ReadSettings moves to whatever ReadPlacement returns and never checks that the result is visible. OpenClip places a new clip in two stages. First, when there is no stored DisplayForm place, it pushes the form below the main frame (plus the hidden time panel's sizeHint height and 4) whenever the two intersect. Second, it treats a spot as taken only if another clip's top-left corner lies within a Manhattan distance of 12. In that case it asks BesideLastClip for a spot, which returns the right-hand neighbour only if it fits in the screen's available geometry. Otherwise it steps by 24,24 up to 32 times.

That is where the trouble comes from. Comparing only corners misses clips that overlap without sharing a corner, so an overlapping window is not seen as a collision. When the beside spot does not fit, the code falls back to the same stored place and cascades, which is exactly the hiding we want to avoid. Nothing anywhere pulls a restored window back onto a screen. The graph form and the QM form each do their own ad-hoc "next to the owner" arithmetic: the graph form tries two spots and gives up silently, and the QM form just moves to the right edge without any check.

I'd rather not patch each of these separately. I'll put the shared rules in one place, shell/forms/new_window_place.h. It provides KeepWindowOnScreen for restored windows and PlaceNewWindow for a new window that takes a wanted point, the windows it must not cover, and extra rectangles to keep clear. It also provides PlaceBesideOwner for the graph and measurement windows, WindowFrame, and a kWindowGap constant. With that, BesideLastClip shrinks to "right of the last clip's frame, plus the gap" and no longer decides about screen fit. PlaceNewWindow becomes responsible for finding a visible spot that does not overlap, instead of the diagonal stepping.

In OpenClip I'll compute the main frame and a time strip just under it. The strip starts one pixel below the frame, spans its width, and has height zero unless the time panel is hidden. When hidden, it gets the panel's sizeHint height plus 4, because a shown panel is already inside the main frame. For a clip with no stored place, the wanted point is the main frame's left edge, a gap below the strip. Otherwise it is the form's current position. I collect the other clips from links_ and test for real rectangle intersection with each clip's frame. Only if one overlaps do I ask for the spot beside the last clip. PlaceNewWindow then gets the clips and the strip as things to avoid. A first clip without a stored place will therefore sit clear of the tool bar and time panel.

The other callers follow. After restoring placements, TGraphForm::ReadSettings, TChildForm::RestorePlacement and the main window's ReadSettings each call KeepWindowOnScreen. TGraphForm::PlaceBeside and the QM form constructor delegate to PlaceBesideOwner. Edge cases: a frame geometry read before the window is shown may not include decorations yet, so I use WindowFrame throughout instead of raw frameGeometry. The last clip may also sit at the screen's right edge, and then the beside point is off-screen, so the final fit has to come from PlaceNewWindow.

Tests should pin the rules and not exact pixels. Opening two clips with one stored place must give non-intersecting frames. A first clip without a stored place must not intersect the main window or the strip reserved for the time panel. A window whose stored place lies off every screen must come back fully inside available geometry. Graph and measurement windows placed beside a clip near the screen edge must stay visible.